Opening a large scenario is slow. Most of the time goes into copying every serif into the serif list one row at a time, and under Wine each of those messages is expensive. The list also keeps a second copy of the texts, cut at 255 bytes, that can drift from the scenario. The status bar, standby strip, toolbar and menu check marks are each updated from different places, and a paste press repaints them before its keys are out. Opening should cost about as much as loading the file, the scenario should be the only copy of the serifs, and the views should always agree with it.

Today RefreshCastsAndSerifs fills the list view eagerly. It turns off redraw, deletes all items, then sends LVM_INSERTITEMA and two LVM_SETITEMA calls per serif straight to the class procedure. During all this it swaps the main window's procedure for CDirectNotify::Proc, so that the list's notifications skip the bound procedure and its property lookup. The comments in that code admit the workaround was still needed because each notification was a server round trip under Wine. The list holds its own copy of every text, and custom draw reads the cast id from lItemlParam. The workaround only trims the per-row cost; it does not remove it.

I want the list to hold no rows at all. With LVS_OWNERDATA the control keeps only the count, the cursor and the selection, and it asks for what it paints through LVN_GETDISPINFOA. Opening then becomes setting the row count and invalidating the rows, and CDirectNotify can go. I considered tuning the insert loop further, but it would still scale with the file size. A virtual list costs only what is on screen.

The display handler has to be careful. It ignores an out-of-range iItem. It fills lParam with the cast id when asked, because other code probably still expects the item data. It writes text only when pszText is non-null and cchTextMax is positive. Texts are UTF-8, so copying cchTextMax minus one bytes could split a character. I cut at a character boundary before the memcpy and terminate the string. Custom draw no longer gets item data from a virtual list. It takes nmcd.dwItemSpec, checks it against GetSerifCount, and reads m_CastId from the scenario. Commands that edit rows now need to say which rows changed or that the count changed. A redraw of a row range covers the first case. A new count plus a redraw from the first affected row to the end covers the second. Every command file that edits serifs needs a look to call these where it used to rewrite items. Getting the mirror right is no longer the job: the scenario itself is what gets painted.

The second issue is the scattered view updates. UpdateStandby runs after commands, UpdateStatusBar runs on selection changes, and SetMonitoring checks the toolbar and menu by hand. IsMonitoring even reads the menu's check mark as the state. I am replacing these with one RefreshViews that updates the status bar, toolbar and menu checks, and standby strip. Monitoring becomes a plain field. The toolbar button is touched only when its cached state differs. Status bar parts are rewritten only when their text changes, which avoids repaints on every cursor move. A status note can take over part 0, and it is cleared at the start of each command and on each selection change. The cursor-row text "N行" and "監視中"/"停止中" otherwise fill the two parts. A hold flag makes RefreshViews return early, so a paste press can send its keys first and refresh once afterwards. The registered refresh message and the find and replace handlers route through it too. OnCreate no longer calls UpdateStatusBar separately, because RefreshViews covers it.

Other things also have to change. The header's invariant comment needs rewriting. GetSerifList has to return the virtual list wrapper, which needs SetRowCount, RedrawRows and GetSelected. The benchmark's bare-list fill comparison no longer means anything and should compare against the load alone.

Tests should check several things. Display info for each column returns the scenario's cast name, text and memo. A text longer than the buffer is cut on a character boundary. Rows of the active cast get its colours. The status bar shows the cursor row and the monitoring state and leaves unchanged parts alone. IsMonitoring follows SetMonitoring no matter what the menu shows.